The frame benchmarks report throughput through a hand-rolled "frames/ms" counter that is hard to read and compare. Its value is a per-second rate scaled down by 1000, yet it carries a per-millisecond label, so the unit is easy to misread. I want every compose and draw benchmark to report frames through the benchmark library's standard per-second throughput, so results read consistently and line up with the usual output and tooling.

Today each of the four benchmarks (BM_ComposeFrame_Device, BM_ComposeFrame_DotByDot, BM_DrawTexels_Display, BM_DrawTexels_TexelByTexel) ends by calling framesPerMillisecond. That helper stores iterations divided by 1000 in a custom counter named "frames/ms" with kIsRate, and the library then divides it by elapsed time. The number works out to frames per millisecond. But it mixes a hand-made scale factor with the library's own rate handling, and the reporter probably adds its own per-second formatting on top. The unit is muddled, and it sits apart from the standard throughput columns people expect.

The cleanest fix is to stop doing arithmetic myself and let the library own the rate. I'll replace the helper with countFrames, which calls SetItemsProcessed with the iteration count, one item per frame. The library then reports items per second in its usual column. I'll add a short comment saying the items are frames. I keep a single shared helper so all four benchmarks change in one place, and I cast to std::int64_t to match what SetItemsProcessed takes. Any scripts or dashboards that read the "frames/ms" counter probably need updating, which still needs a look. A check should confirm that each of the four benchmarks now emits items_per_second and no longer emits frames/ms.